Saving, for example when exporting a view in the admin window, can only offer one file form in the host's save dialog. Users should be able to pick among several forms, such as CSV or another format. A name typed without a suffix should get the right one before the dialog asks about replacing a file, so that question names the file that will really be written. Tests need a way to drive that choice through the fake host.

The host interface today has only GetSaveFileName, which takes a single filter string and returns a path. The fake host records each save dialog as a SaveDialog with a title, a suggested path and a filter, and it answers from a queue of paths filled by answerNextSave. I am adding ChooseSaveFile to the host. It takes a list of filters, an in/out index for the proposed and chosen form, and a default suffix. The base class falls back to GetSaveFileName with the first form, so hosts that lack the choice still work. The Qt host uses a real QFileDialog with setDefaultSuffix. That way the dialog's replace question sees the completed name, which patching the suffix on afterwards would not give.

In the fake host, SaveDialog gains proposedFilter and defaultSuffix so tests can check what was offered. Its filter field holds the forms joined with ";;". answerNextSave takes an optional filter index, with -1 keeping the proposed form. It goes into a second queue, m_saveFilters, that pairs with m_savePaths. GetSaveFileName must pop both queues together so they stay in step. The fake returns the path as typed and adds no suffix. Tests should check the recorded filters, the proposed index and the suffix, and that a chosen index comes back through the pointer. They should also check that a save with no queued answer is cancelled.